The scan command has to build a FileSearch object and hand it to the Scanner, just so the search can gather files and pass progress lines back. Scanning should need only the store and a place to send progress lines. That keeps callers simpler and less tightly coupled.

In the scan command I currently build a lorvane::FileSearch with printLine as its caption sink and pass it to lorvane::Scanner along with the store. Scanner::AddFromFolder resets that search, fills it, and then reads FoundFiles() from it, and it sends its "Organizing MP3s" captions through the search too. Elsewhere the Scanner is moving under store/, with a constructor that takes the store and an optional caption sink. File finding becomes a free function that returns the list. So here I only swap the include from building/Scanner.h to store/Scanner.h, drop the FileSearch include and object, and pass printLine straight to the Scanner.

I keep printLine as the sink and don't lean on the default-empty one, so the command still prints both the file-gathering and the organizing progress. The store's waiting sink and the Associations setup stay as they are. I should check that the later AddFromFolder call here still compiles, since its last parameter changes from Reach to a plain bool sameFileSystem. A test should pin down that a CLI scan still prints its progress lines and reports the same OrganizeResult summary.